Saving a table to its file currently builds the whole file in memory. When the previous file is reused, it is also read entirely into memory first. For large tables this doubles or triples peak memory use. Saving should stream the bytes to the file in bounded pieces. It should still copy unchanged rows from the previous file, and it should fall back cleanly when that file cannot be read as expected.

Today the table header befriends two Datapacket::serialize overloads that return a QByteArray holding the whole file. The writer reserves roughly the size of the last write up front. Reuse carries a QByteArrayView of the previous file's bytes, so save reads that file whole, and writeBytes then writes the finished buffer through QSaveFile. Peak memory is therefore the old file plus the new one.

I want one entry point, serializeTo, that takes an optional sink callback and a caller-owned buffer. With a sink, RowWriter hands on its buffer whenever it fills, in pieces of about kPiece, instead of growing. Reuse reads rows at offsets on demand. I'm keeping serialize as a thin wrapper rather than adding a parallel code path, so the two cannot drift.

The friend declaration in Table has to name serializeTo, and the header needs the Sink type. Edge cases:
- If the sink refuses a piece, the writer stops calling it but keeps counting bytes, so offsets stay right.
- If the reused bytes turn out not to be the expected rows, copyFailed asks the caller to serialize again without reuse.

Tests should pin down that streamed and buffered output match byte for byte, that a sink failure is reported, and that a truncated previous file triggers the reserialize path.